The first screenful of a table is slow to appear. Every visible row builds a new cell widget when data first arrives, and the first drawing of a cell kind also pays for loading what it draws with. A caller should be able to have cells of a registered kind built and warmed ahead of time, kept hidden until needed. The first rows should then reuse those cells, with no new ones built and no leftover sample content showing.

Today the only way a cell comes into being is through the pool that dequeueReusableCell draws from during layout, so the first reloadData builds one cell per row on screen. The first render of that kind also does its one-time loading then. I want a prepareCells(identifier, count, sample) call that dequeues up to count cells. Cells not yet parented to the viewport are counted in m_createdCells and given the viewport as parent. Only the first one is sized to the viewport width and at least 44 high, handed to the optional sample callback, and rendered once into a scratch QImage. Then all of them go back into the pool with recycle. Rendering every cell would waste time, since one drawing probably loads what the whole kind needs. An unknown identifier dequeues nothing, and the call returns early.

A test should check several things. The sample callback runs exactly once, and createdCellCount equals the requested count. Prepared cells are hidden. After data arrives, a full screen of rows uses exactly those cells, and none still shows the sample text, which relies on recycle and row configuration resetting state. An unregistered identifier builds nothing.